The listing command's stored-size column works out each entry's stored length from the gap to the next entry's offset, or to the end of the file for the last one. When the layout gives no sensible length, it uses -1 as a marker inside the same signed value. Every place that reads these lengths has to remember to check for that marker before printing, totalling or emitting JSON, and a missed check would quietly produce a negative or wrapped number. The unknown case should be a distinct state, while the output stays exactly as it is today.

Right now `StoredLengths` returns a vector of `int64_t`. For each entry it takes the next entry's offset, or the stream size for the last entry, as the end. It pushes `end - offset` when `end >= offset` and -1 otherwise. `ShowListing` then reads that vector three ways. The JSON listing writes `stored_size` as a number, or null when the value is negative. The table sums into `storedBytes` through a `static_cast<uint64_t>` guarded by `>= 0`. Each table row prints the number, or "?" when it is negative. Each of those sites repeats the same sentinel test, and the cast in the total only holds up because the test comes right before it.

I'm switching the element type to `std::optional<uint64_t>`, so "unknown" can't be mistaken for a length. The arithmetic still runs in `int64_t` because offsets and the stream size come in signed. The difference only goes into the optional after the `end >= offset` check, so the value stored is never negative. I considered keeping a signed type and naming the sentinel as a constant, but every caller would still need to compare against it. With the optional, the total becomes `value_or(0)`, and the printing sites just test the optional itself.

Output must not change. The table still shows "?" for unknown entries. JSON still emits null for them and a plain number otherwise; nlohmann writes an unsigned value with the same digits as the signed one. The byte total still adds zero for unknown entries, so the summary ratio is unaffected. The local in `ShowListing` needs the new type. Any other callers of `StoredLengths` elsewhere in the project probably need the same treatment, and I still need to check for them.

A test should build a pack whose entry offsets are out of order, or whose last offset is past the end of the stream. It should check that the affected entry shows "?" in the table, that its `stored_size` is null in the JSON listing, and that it adds nothing to the stored total. A well-formed pack should still report exact stored lengths that sum to the expected total.